Starting external programs is done three different ways. The Help → Manual item forks and execs by hand, and closes only the X connection in the child. The control-program runner uses posix_spawn and closes every inherited descriptor. The mail sender uses posix_spawn with no such cleanup. Each also waits for its child in its own way. I want a single shared way to start a program and wait for it, used by all three, with the same results as today. The GUI start-up should also stop going through a wrapper that only forwards the catalog check.

The GUI file holds start_detached, which builds a char* argv and opens a close-on-exec pipe. It forks an intermediate child, and that child forks the real command and exits at once, so init adopts the command. The grandchild closes the X connection descriptor and calls execvp. If exec fails, it writes errno into the pipe. The parent waits for the intermediate child, retrying on EINTR. It returns the errno read from the pipe, or ECHILD when the intermediate child did not exit 0. The command runner's spawn_with_output does its own posix_spawnp. It redirects stdin from /dev/null and stdout and stderr to out_fd, and calls closefrom from fd 3. The mail sender uses a bare posix_spawnp with stdin taken from the temporary file. Three code paths decide which descriptors a child inherits, and they do not agree. The mail command probably still gets the X socket.

I want one place that starts a program with optional stdin and stdout/stderr redirection, and another that waits for it with EINTR handled. Both go into a shared launch module. The runner and mail then describe their I/O through a small LaunchIo struct, call launch_program, and call wait_program. start_detached probably belongs in the same module, since it is not GUI work. Its declaration leaves the GUI header. The fcntl and sys/wait includes go with it, and show_manual includes the new header. gui_check_catalogs only forwards a call, so tgui calls check_catalogs directly and includes catalogs.hpp. The other pass-through wrappers in the glue file go the same way.

Some behaviour has to survive the move. show_manual and the mail alert read specific errno values: ENOENT for a program that is not found, and a nonzero code whenever exec fails. The runner's fallback to the copy installed beside us only runs on ENOENT for a bare name. It used to call posix_spawn on an explicit path without a PATH search, so io.program must mean "exec exactly this path". A failed wait must still turn into status -1 in run_command and into "could not be waited for" in mail.

Tests should check the following. A missing program returns ENOENT. stdin_path feeds the child. stdout_fd and stderr_fd capture both streams. Descriptors above 2 are closed in the child. An explicit program path is honoured. wait_program reports the exit status, and it returns nonzero for a pid that cannot be waited on. A detached start leaves no zombie.